Payment-code cells, the payment code of a remembered payee, and the dependant relation-code cell each check their codes their own way. They are unlike each other and unlike the asset and debt code cells. They should all act the same: show a known code's description, or open the table's list.

Today the payment and remembered-payee rules call code_lookup. It takes the typed code as an int, scans the table for the key, and shows the description as one unwrapped line. It counts code 0 as unknown, and otherwise calls GERAL and turns the picked Decimal back into an int. people_rule has its own copy: a private relation() scan, a wrapped() box at 60 columns, and GERAL with choice->COD in place of choice->value. So the same check has three shapes, with small differences in wrapping and in which choice field is taken. The asset and debt cells already go through checked_code with a CodeTable.

I'll describe the relation, payment and remembered payment tables as CodeTable constants, 47 and 49 with their key, description and list fields (I6_3 versus CODIGO). Then I'll call checked_code with the cell's ui::Value and delete code_lookup, relation() and wrapped(). delete_person still needs wrapped lines, so it should use box_lines from list_box. How checked_code treats code 0 still needs a look. Tests should cover four things: a known code keeps its value and shows the description; an unknown code opens the right list and stores the pick; Esc rejects the cell; the previously current table is current again afterwards.